The search dialog can misbehave or crash when a network send or a main-window action runs the event loop. Sometimes a search reply arrives before the dialog has disabled its controls and stopped its refresh timer, and those steps then run after the answer has been handled. Adding a friend or blacklisting a user from the results can also close or destroy the dialog mid-action, after which the dialog still touches itself. Both flows should stay correct when that happens.

In CSearchDlg::search, core_.send(*packet) runs before enableActions(false) and refresh_.stop(). As I understand it, send pumps the event loop. So the search reply may already be processed inside send, re-enabling the actions and restarting the refresh timer, and then my code disables them again and stops the timer. That leaves the dialog stuck. The dialog could even be closed inside that loop. I will set the reply window, disable the actions and stop refresh first, and make send the last statement, so nothing touches the dialog after it.

In command(), the AddFriend and Blacklist branches already copy the selected entry, because rows can be replaced. But they then call close() and reach members (actions_, core_) after a callback or send that may have deleted this. I will hold a QPointer<CSearchDlg> to the dialog. I will also take local copies of the addFriend functor and a reference to the ClientCore, so the call does not read members of a dead object. After the call I close only if the pointer is still alive. That needs the QPointer include. The Details branch still uses core_ directly, and that looks fine as long as nothing runs after it, but it needs a check. A test should reply synchronously inside send and check that the actions end up enabled. A second test should destroy the dialog from the addFriend callback and from send and check there is no crash.